A GIF whose image data stops before the last pixel still loads as a complete frame if its sub-blocks, terminator and trailer are intact. The reader should treat such a frame as cut short and report the missing data, keeping the rows it decoded, the same as it already does for a file that ends early.

Right now GifLzwDecode returns nothing. It writes whatever pixels the LZW data reaches and leaves the rest as they were. It only signals failure by seeking the stream back to its start, and LoadFrame checks that through lzw.Position() == 0. LoadFrame then returns `complete`, which only says whether the file's blocks were all there. So if the data runs out early inside well-formed blocks, the caller never finds out. TPixelSink already tracks when every pixel is written through its Done flag. I'll expose that as Full() and have the decoder return it. On a bad code size or a failed Run it returns false, and the rewind stays as it is.

A subtle case is empty data. Today that case returns before a sink exists. I'll build the sink first and return sink.Full() so the answer is honest. LoadFrame keeps its rejection check and returns complete && filled, and the header comment needs to document the return value. A test should build a GIF whose first frame has half its LZW data in intact sub-blocks, then check that the load reports a failure while the decoded rows stay.